After a refresh replaces the database, tree nodes can still hold a record from the old one. Selecting such a node and using a program, transponder or satellite command should then do nothing: no frame to the device, no delete question, no audio captions in the popup, no scan started, and no report of a selected transponder or satellite. Today nothing pins down that these commands refuse such records. Reading them is wrong, and sending them could make the device act on stale data. The live record next to the stale one must keep working as before.

The tree nodes carry a pointer to their record. Program, Tp and Satellite nodes point at a ProgramRecord, TpRecord or SatelliteRecord owned by the database. When a refresh swaps in a new ListManager, a node added earlier can keep pointing at a record that the current database does not hold. Each command in ProgramCommands (Renew, MultiDescramble, SelectAudio, DeleteProgram, ScanTp, SelectedTp, SelectedSatellite and the delete questions) and ComputeProgramPopup should check the node's record against the live database, under its lock, before reading it. I still need to go through each command and confirm that it does this rather than trusting the pointer. The dialog side takes the same line: WindowFormDevice reads HeldSatellite and HeldTp fresh from the database by index when Ok is pressed.

For the test I do not need a real refresh. Copying a program, a satellite and a transponder record out of the database, while holding the program lock, gives records with the right contents at addresses the database does not know. Those copies act exactly like leftovers from a replaced database. I hang a ghost program, with a PID child line, under the real transponder, a ghost transponder under the real satellite, and a ghost satellite at the root. That covers all three levels and also the case where a ghost sits beside live siblings.

For the ghost program, Renew, MultiDescramble, SelectAudio and DeleteProgram must run without effect. DeleteProgramQuestion must return an empty string, and the popup's first audio caption must stay empty even though the PID line is there. For the ghost transponder, ScanTp must not start a scan, so scanState stays kNoScan. SelectedTp must return false and DeleteTpQuestion must be empty. The ghost satellite must give false and an empty question in the same way.

Checking frames for absence alone would pass if the link were broken. So after the ghost checks I select the real program, call Renew, and wait until a QueryProgram frame arrives. Only then do I assert that no MultiDescramble, SelectAudio, DeleteProgram or ScanTp frame was sent, and that exactly one QueryProgram went out. That count shows the earlier ghost Renew sent nothing.